When `init` creates the folder for a new table, or an alias file's folder gets created, the new directories are made with a plain recursive create. After a crash or power cut they can vanish even though the table inside was written. New folders should survive a crash the same way the files in them do.

RunInit refuses an existing table and then calls std::filesystem::create_directories on the target folder, turning a std::error_code into an EngineError with ErrorCode::Storage. WriteAlias does the same for the alias file's parent folder. Neither one syncs the parent of any directory it creates. Table::Create probably goes on to sync only the table's own folder, so a freshly made directory entry higher up can still be lost. I'm adding one shared helper next to SyncFolder, CreateFoldersDurably, and calling it from both places. Adding a sync after create_directories wouldn't work, because that call doesn't report which components it actually created.

The helper makes the path absolute and normal, then walks it one component at a time. It skips the root and empty parts and calls mkdir with mode 0777. After each successful mkdir it syncs that directory's parent. EEXIST counts as fine, and any other errno becomes a Storage error in the same form as before, but naming the component that failed. Because only newly created levels get synced, existing trees cost no extra syncs. Tests should check that nested missing folders are created, that an existing folder is accepted, and that a path whose component is a regular file fails with a Storage error naming the folder.